The sum of squared path values in a run is built up in a single serial accumulator, which holds the hot loop back. It should be accumulated in several partial lanes, while chunked runs still combine into the same final sum of squares.

Right now ChunkedPath treats t.pathsq as one scalar for the open chunk. close() adds it into done.square and zeroes it along with t.pathsum. finish() writes done.square plus t.pathsq back into t.pathsq. Once the per-emission squares go into a lane array, t.pathsqlanes, that scalar no longer holds the open chunk's total. close() and finish() have to collapse the lanes with foldsquares(t) instead. The final result still lands in t.pathsq, so code that reads it after finish() probably needs no change.

Because close() now resets only t.pathsum, foldsquares must leave the lanes zeroed. Otherwise the next chunk counts the same squares twice. I still need to confirm that, and check that anything else reading t.pathsq mid-run switches to the lanes. I am keeping the fold in chunk order so that done.square adds up the same way every time. A test should check that a run split into several chunks matches an unchunked run's sum of squares. It should also cover close() followed straight away by finish(), and a chunk with no emissions, so that the lanes are shown to be cleared.